Running quorvel with "--help" or "--version" does not print anything useful; the word is probably treated as a month file name to open. Asking for help should print a short usage text and end, asking for the version should print it and end, and an unknown option should be reported with the usage and a failing status. A month file whose name starts with "-" must still be openable.

Today startProgram passes the first argument straight to window->openMonth, so any option is taken as a month path. I want a separate answerCommandLine that main can call on argv before it constructs QApplication, so help and version work with no display. It scans the arguments in order: "-h" or "--help" returns the usage with status 0, "--version" returns "quorvel " plus QUORVEL_VERSION with status 0, and anything else starting with '-' returns an "unknown option" line followed by the usage, with status 2. "--quit-after-start" must still be let through, since something else in the project uses it. Scanning stops at "--", so names after it that begin with '-' are files.

startProgram then has to drop "--" before taking the first argument as the month, or the separator itself would be opened. Tests should pin down each answer's text and status, the nullopt cases (no arguments, a plain month name, "--" followed by a name starting with '-'), and that the month opened after "--" is the file name and not the separator.